Any local user can lock the registry hive, because its files are open to everyone. When another process holds a write transaction or an exclusive lock, our calls stall for up to a minute, and readers can be blocked by a writer they should never have to wait for. Registry reads and writes should wait only briefly: a read about a quarter of a second, a write about two seconds. After that they should fail with a busy error and log the cause once per process. Callers must not treat that failure as "value missing" and lose data because of it.

Today each change runs in one BEGIN IMMEDIATE transaction and is retried for kRetryFor, which is 60 seconds, while another process holds the lock. There is also a busy timeout. Connection::Get opens the hive and makes the schema "when needed", so opening a connection probably takes a write lock too. The result is that even a plain read from a fresh thread can sit behind someone else's write transaction. The hive files are mode 0666 by design, so this is not a rare fault. Any local process can hold the lock for as long as it likes, and a save or a Stop that makes several registry calls pays the full wait on each one.

Shortening the busy timeout alone is not enough. It would still leave opening and reading dependent on a write lock, and every call inside one operation would get its own fresh wait. I want each operation to get one deadline when it starts, kReadWait for reads and kWriteWait for writes, and every wait inside it to count against that deadline. Past the deadline the operation fails with kErrBusy and logs one level-8 line per cause per process. For a short while after one operation gives up, the others wait only kWaitAfterBusy, since the holder most likely still holds the lock.

Reads must never need a write lock. A missing hive gets built whole under a private name and linked into place. The schema is made inside a write transaction only when it is actually found missing. Reading the current user's root for the first time must not create that root either; with nothing there, the read answers file-not-found. Closing connections before fork under an operation lock keeps SQLite's lock bookkeeping from leaking across a fork while another process is holding locks.

Callers also need a look, because they treated any failure as "no value". Consent reading has to tell not-found and more-data (the user's answer) apart from other failures, which are unknown. Recording activity has to skip the write when the read failed, or it would wipe the earlier bits. Pending-file recovery must leave everything as it is and try again on a later tick when consent is unknown, or when the list of pending files was only partly read.

The test runs two cases, using a helper that holds the lock in another process. With a write transaction held, both roots are read from a brand-new thread. The machine value still reads as 7 and the user root gives file-not-found. With an exclusive lock, both reads give kErrBusy. Every read must finish in under 2 seconds. Two writes must each return kErrBusy in under 8 seconds, which leaves generous room over the real limit.

The log lines from "platform::Registry" must all be level 8, all distinct, and all mention "locked by another process". Each case checks the uniqueness of its own lines, and since both cases share one process, only the exclusive case is required to log something. Once the lock is released, a write of 9 followed by a read must succeed. The existing umask test also gains a check that no ".new" file is left in the root after the hive is built.